The per-command unit index is too heavy for long-run saves. Such a save holds hundreds of thousands of vehicle and accessory units. Today every first header goes into one of four hash maps keyed by id views, with a node and bucket for each entry. Building the index for each command costs a lot of memory and time. I want the index to keep the same results for finding the first header of a given kind and id, with a much smaller and more compact footprint. Texts too large for it should still be searchable.

Right now `UnitIndex` scans the text once. For each header line it calls `index_line(line_start, line_end)` and records a `UnitHeader` in `headers_`, which is an array of four `std::unordered_map<std::string_view, UnitHeader>`, one per kind. Each entry is a heap node holding a string_view key and a header value, plus a bucket pointer. With hundreds of thousands of units that overhead dominates, and it is paid again on every command.

I'm replacing the maps with one flat open-addressing table with linear probing, sized as a power of two. Each `Slot` is three `uint32_t`s: a hash tag, the line start and the id end. That is 12 bytes, and the table stays at least a quarter full. The kind is folded into `key_tag`, so one table serves all four kinds. The low bits of the tag pick the probe position. The full tag filters out most mismatches before `holds` compares the id against the text. `grow` rehashes from the stored tags alone, so it never touches the text again. I chose this over keeping four maps with a reserve, or a sorted vector, because it gives the smallest entry, no per-node allocation and lookups that stay cheap. The id start and type length are rederived from `line_start` through `type_length_at`, which is why they need not be stored. A slot with `id_end == 0` counts as empty. That is sound because an id always ends after its line's type.

Offsets must fit in 32 bits. When the text is larger, `indexed_` stays false and lookups fall back to the pattern search. The .cpp needs the new add/grow/lookup code and the fallback. Tests should cover: the first header wins over duplicates; the same id under different kinds stays distinct; lookups still hit after growth; misses return nothing; and the unindexed path probably gives the same answers.